The FTP client tests that check the inactivity limit, such as a reply whose last line never arrives or a download that stalls, wait out the whole limit in real time. Every such test costs at least a second of wall-clock time. I want these tests to run quickly while still proving that the client waits the full limit before giving up. Speeding them up must not let the limit pass early while a scripted peer could still send data. Otherwise a slow or loaded machine would produce false failures.

Today the client's inactivity limit is measured against the real steady clock, and the client waits in the socket API's poll. In a test, the scripted peer sits in TestPeer::waitForClose, polling its own end every 50 ms until the deadline or until the client closes. With setTimeout(1), the client genuinely sleeps through a second or more before giving up. The assertion compares two steady_clock readings taken around the call.

The obvious shortcut is a fake clock that jumps ahead on every poll. That breaks tests where the peer replies after a delay: the client's wait would "expire" before bytes it is meant to receive arrive. A loaded machine makes this more likely. So I will skip time only when I can show that nothing more is coming. That is true when the peer is inside waitForClose, which means it has finished its script, and the kernel reports through SIOCOUTQ that everything it sent has been acknowledged by the client's end. At that point, a client poll that finds nothing readable will never find anything. Every other wait runs in real time.

To connect the two sides, a small RAII mark in waitForClose checks the outstanding send queue on each pass. Once the queue is empty, it records the peer's port, which is the client's local port, in a set guarded by a mutex, because the peer and the client run on different threads. The mark removes the port in its destructor so a later connection that reuses the port does not inherit the state. A getpeername failure gives port 0, and that 0 still goes into the set and is never removed. The new clock installs itself as the SocketApi and overrides poll. It first reads whether every entry wants only reading and belongs to a silent port. Then it does a zero-timeout look. If the look finds nothing and the entries were silent before the look, the whole timeout is added to a skipped counter and the call returns TimedOut. Otherwise it waits in 10 ms slices, so silence that begins mid-wait is noticed quickly. The order matters: checking silence before the look means data cannot land between the look and the decision. An empty entry list, or any entry that wants writing, never counts as silent.

The skipped time has to reach the client's clock as well, or the limit would never expire. Its now() is the real steady time plus the skipped milliseconds, kept in an atomic. It is registered through ScopedClockHandler. InactivityClock must therefore read steadyNow() instead of std::chrono::steady_clock directly; that accessor probably dispatches to the installed handler, which is worth confirming. The header needs the class declaration along with the Clock and chrono includes. The clock also exposes elapsed(), the time since installation including the skipped waits, so tests can measure on the same timeline the client uses.

The clock restores the previous SocketApi on destruction. It must be constructed after the server starts and before the client connects, so that the client's polls go through it.

The tests should measure with clock.elapsed() around the stalled call. They should assert that at least one second passed, with a message saying the client gave up before the limit, and keep checking that lastResponse is empty. The stalled-download test gets the same clock. Both should now finish well under a second of real time while still pinning down that the limit is honoured.